With ibus as the input method, the key ledger's count of what the page still has to handle goes wrong. ibus takes presses from the view and answers later: a press it takes makes no keydown, the keyup of a release it takes arrives at once, ahead of the text, and keys it does not use come back as new events with its forward bit set. Today the ledger mistakes text keydowns for those presses, clears presses on early keyups, and does not recognise handed-back keys. Clicks can then be let through before typed text reaches the page. Plain input methods must keep working as they do now.

Today `passed` records every press as an outstanding entry and every release with its document keyup number. `composed` adds an outstanding entry for late text. `seen` pops the front entry whatever it is. `seen_release` drops every outstanding entry older than the matching release. `seen_again` pops the front entry only if it is composed text. All of this assumes that each press produces a keydown and that a keyup comes after everything passed before it. That holds for a method that answers at once. It does not hold for ibus once it takes presses from the view. A taken press never makes a keydown, so `seen` pops the press when it should pop the text keydown, and the text entry is left over. Worse, the keyup of a taken release arrives before the text of earlier presses, so `seen_release` clears presses whose text has not arrived yet.

The ledger has no window-system types and no idea which input method is running, so it has to learn the behaviour from the events. The signal is the hand-back: ibus forwards a key it did not use as a new event whose state has bit 25 set. X never sets that bit. I add a `kHandedBack` constant for it. `take_return` does not fit here, because that path is for the same event coming back and being forgotten. A hand-back is a different event that must also go to the page as a key of its own. So I strip the bit and look the original up in `passed_`. `is_handed_back` only reports whether a key is one of these. `handed_back` does the following:
- erases the original and everything before it, since the method answers in order;
- sets `answers_late_`;
- drops outstanding presses up to that serial that carried no bit, because the method delivers a key's text before it hands back a later key;
- passes the key on as new.

Each outstanding press and each release now records whether it was "taken", meaning it was passed without the bit. Composed entries are never taken. `seen` and `seen_again` search for the first entry a keydown can report rather than popping the front. Once `answers_late_` is set, that probably means skipping taken presses. `seen_release` returns early for a taken release once answers are known to be late. Otherwise it still clears only keydown-reportable entries older than the release.

Until the first hand-back, the ledger must behave exactly as before, so "P1 U1 R1" still settles. A hand-back of a key never passed, or a second hand-back of the same key, is not recognised. Late text that arrives after a press still being waited for must be matched past that press.

Around the ledger, the header needs the new declarations and comments. The shell has to route bit-carrying key events through `handed_back`. It also has to set `IBUS_DISABLE_SNOOPER` without overriding the user's value, and hook the text signals ahead of the view's handlers. The test script gains "H"/"h" words for hand-backs. Its cases should cover:
- a text keydown after a taken press still leaves something outstanding;
- an early keyup alone does not settle a taken press;
- a handed-back release settles it;
- the text stays outstanding until its keydowns arrive;
- a handed-back press needs its own keydown.